The document page's PDF viewer opens and draws the PDF inside the window's own process and on its thread. A large or malformed PDF can stall the window or take it down, and nothing shows that work is still going on. The viewer should still show one page at a time, whole, fitted and centred. Pages should be drawn away from the window, and only the page being shown should be drawn. A turning mark should show while the document or page is still coming. The user should be able to cancel opening, converting or rendering from the progress overlay.

Today `ensurePdfView` builds a `QPdfView` in single-page, fit-in-view mode. It has no scroll bars, no frame and no margins, and its palette is painted with the page background. It is handed `state.pdfController->document()`, a `QPdfDocument` that lives in this process. On `documentOpened` I jump its page navigator back to page 0. `DocumentPdfPageWidget` gets that same `QPdfPageNavigator` so its first, previous, next and last buttons can move the viewer. All parsing and rasterising happens in Qt PDF inside the window. That is the root problem: a hostile or huge file blocks or crashes the UI, and there is no visible loading state.

The controller is moving to a renderer process of its own (`PdfRenderer`). It no longer exposes a `QPdfDocument`. Instead it offers `currentPage()`, `isLoading()`, `pageCount()`, and judging by what the viewer must read, `pageImage()` and `isRendering()`, along with `pageImageChanged` and `loadingChanged` signals. With no document object to hand over, `QPdfView` cannot stay. I could try to feed it some proxy document, but that would pull rendering back into the process. The simpler path is a small `DocumentPdfView` widget that only paints the controller's current page image. It scales the image with `Qt::KeepAspectRatio` into its size and centres it, with smooth pixmap transform, through the existing `FittedImage`. It keeps the object name "pdfView" so lookups by name still work.

For the busy state I put a `BusyArc` child in the middle of the view. It is visible whenever the controller is loading or rendering. It is re-centred in `resizeEvent` and on every refresh. `refresh()` runs once in the constructor and on both controller signals. It copies the page image, toggles the mark and calls `update()`. When the image is null, `paintEvent` paints nothing, so only the mark shows. The old palette setup disappears. The page background probably now comes from the holder and page behind this plain widget, and I should check that no stray colour shows through. `isBusy()` and `controller()` exist so tests can read the state directly.

Page navigation now belongs to the controller, so the jump to page 0 on `documentOpened` goes too. The controller promises to show each newly opened document from its first page. `DocumentPdfPageWidget` loses its navigator parameter and member and reads the controller alone. Its header, its implementation, and the page's `pdfView()` return type (and whatever declares it) all need updating, and the `QPdfView` and `QPdfPageNavigator` includes go away. In the page constructor, `m_progress->setCancel` sends `DocumentPdfEvent::cancel()`. Opening, converting and rendering can be slow now, so the user needs a way out from the overlay.

There are edge cases to handle. The page count is 0 until the renderer answers, so nothing may assume a count immediately after opening. The image can briefly belong to the previous page while the new one renders; the mark covers that gap. A document the renderer gives up on simply stays blank.

The tests have to become asynchronous. The navigator test should wait for `pageCount()` to reach 2 rather than compare at once. It should check `currentPage()` on the controller from the bloc state instead of a Qt navigator. After moving to a page it should wait until `pageImage()` is non-null, which pins down that the shown page is rendered when shown. The crop-flow test should wait for the single `documentCropPage` overlay, since the second page is now rendered first under a progress overlay.